The dashboard's number read-outs cover speed, heading, bearing, altitude, accuracy, PDOP, satellites and battery, but nothing from the trip computer. Riders want to pick Trip A distance, the odometer, Trip A's average moving speed, its top speed and its moving time from the value menus. They also want the clock time of arrival at the active target. When the data is missing, each of these should show dashes rather than a misleading number.

Today BoundNumberPanel takes everything from the NavSnapshot, plus an optional BatteryReader, and its kinds stop at Battery = 9. Trip values live in a TripComputer, and an arrival time needs the wall clock. Neither reaches the panel. I'll add kinds 10 through 15 and a setter, setTripSources, that takes a const TripComputer and a const Clock. Both are held as non-owning pointers, the same way source_ is, and I'll forward-declare both classes in the header. I'm not putting trip figures into NavSnapshot. They aren't fix data, and the fix "known" logic in update would then have to handle cases that have nothing to do with it. A private showTrip() handles the whole 10–15 range and returns false for any other kind, so update can hand off early.

Edge cases. With no trip computer, the panel shows dashes. Arrival needs the snapshot, the clock, a set target and a current fix, and it falls back to dashes otherwise. The glyphs have no colon, so moving time shows minutes below 100 and hours with one decimal above that. The dashboard also needs readout ids for the new kinds, plus menu entries to reset Trips A and B. Tests should feed in a synthetic trip and check the formatted text and caption for each new kind, including the dashes cases.